The sum bet's rules are split up today. The prize per sum and the ticket price are free-standing values, and the list odds are computed in the presentation layer. Reports, the backtest and the odds lines each reach for these separately. Everything should read one description of the game, so that prizes, stakes and odds stay consistent wherever they are shown.

This report file builds the "following the key range" draw sequence. For each period it picks, among the sums in the predicted list, either the best-paying or the worst-paying one by comparing game::prizeYuan(s) with game::prizeYuan(chosen), and it includes sum_play.h for that. Elsewhere the stake comes from game::kStakeYuan, and listOdds and verdictChanceThousandths live in presentation. The backtest's Call works out stakeYuan() from listSize times the stake constant.

I'm moving the rules behind the game header, so the prize lookup here becomes kWelfare3D.sumBet.prize. The selection logic stays the same. The first listed sum still seeds the choice, and a strict comparison keeps the lower sum when two prizes tie, so the sequence this report produces should not change. The other callers need the same move: the backtest's expected-return loops, the money heading, and the odds functions, which now take the game's sum bet. Call stores stakeYuan as a field. The existing test that compares replay weights with the game's odds, including stake and expected return, should keep passing, and it pins this down.